Every file's held output costs at least one anonymous memory mapping, plus an unmap when it is cleared, even when the whole output is a few kilobytes. Most files are small, so this is wasted system-call and page-fault overhead. Small outputs should be held cheaply while keeping the block behaviour for large ones.

Today Held::Append maps a fresh kBlock-sized region (256 KiB) with mmap the first time it gets any bytes. It fills blocks and maps another when the last is full, and Clear unmaps every block. That keeps large outputs from being copied as they grow and hands memory straight back to the system. But a file whose output is tiny still pays for a whole mapping and unmapping. I want a small std::string in front of the blocks. While no block exists and small_ plus the incoming bytes stays within kSmall (64 KiB), I append to the string. Once that would overflow, everything from then on goes to blocks, with small_ kept as the first piece. This is why the check tests blocks_.empty(): bytes must never go back to small_ after a block exists, or the order would break.

Clear has to release the string's capacity by swapping with an empty one, not just clearing it, so memory is returned in the same spirit. Several other places need to know about small_. WriteTo writes small_ first. Move assignment swaps small_. The move constructor is simplest as a call to move assignment. Tests should check that output around the 64 KiB boundary, and across it, comes back byte-for-byte in order, and that a moved-from or cleared Held writes nothing.